The ranged-transfer tests keep their own support header, with their own recorder, scratch directory and state type. They also each define their own copy of a helper that lists the Range headers the server has seen, and one defines its own counter of reported states. The simple transfer and queue tests meanwhile use the shared test-support helpers. The two sets have drifted into duplicate vocabulary. The ranged tests should move under the shared support and use the same state log and scratch folder as the others. Then there is one set of test helpers to maintain, and tests read alike across transfer, queue and media.

The shared support header gives the tests a `state_log` that records reported states and progress, with bounded waits such as `wait_for(state, count, limit)` and `wait_for_end`. It also provides a scratch folder and `read_file`. The ranged tests don't use it. They include a separate support header with a `recorder`, a `scratch_dir` and a `state_t` type, and they repeat `range_values` in each file. The chain test also carries a `count_of` over a copied states vector. To fold them in, the shared header has to offer what those files need: a way to start a ranged transfer, the Range header list, and a per-state count.

I'll add `start_multi`, which forwards to `create_http_downloader_multi` with the log's state and progress callbacks, the chunk size and an optional cookie string. I'll also add `range_values`, which trims each request's Range header as the existing copies do. Both become free inline functions here. For counting, I'll give `state_log` a `count(int)` member that locks the mutex, so callers don't copy the vector and count it themselves. That member collides with the parameter named `count` in `wait_for`. Inside the predicate lambda the name would shadow the member, which is confusing. So I'll rename the parameter to `times`, which also reads better. `count` has to be const, so the mutex should probably be mutable. I still need to check how `mutex_` is declared.

The header needs new includes: memory for `unique_ptr`, boost trim, the downloader instance and factory headers, and the loopback server header for `loopback_file_server` and `request_head`. The header comment should now mention media tests and the ranged start. In the moved test files, the state type becomes `int`, `last_progress()` becomes `progress()`, and `recorder` and `scratch_dir` become `state_log` and `scratch_folder`. Each file needs a using-declaration for `http_downloader`, since it no longer comes through the old namespace. The old support header and its namespace can probably go once nothing includes it, but I'll check that first.

The tests themselves should pin down the same things as before. That means the exact sequence of Range values, how many times stateDownloading is reported, that the last state appears exactly once, and byte-exact file content with final progress equal to the size. If `count` counts identically to the old `count_of`, the parameterised chain cases keep their expectations unchanged.